The trial-balance print settings and the statement print settings each declare their own copy of the shared print choices: zero lines, 大科目の0円, shading, row height and the two font sizes, plus the ZeroHideLevel rule. The two copies can drift apart. These choices and their defaults should be defined once, so every statement-like printout treats them the same way.

Right now TrialPrintSettings holds seven fields: zeroLines, smallAccounts, majorZero, shading, rowHeight, nameFontSize and amountFontSize. It also has its own zeroHideLevel(), which returns 3 when majorZero is 0 and 4 otherwise. StatementPrintSettings repeats six of those fields, with the same defaults and the same zeroHideLevel(). The report layer is getting a common PrintLook base for these choices. So TrialPrintSettings should derive from it and keep only smallAccounts. I prefer inheritance to a nested member because the loader, saver and dialogs keep using s.zeroLines, s.shading and the rest unchanged.

The defaulted operator== still works, because a defaulted comparison also compares base subobjects, and PrintLook gets its own defaulted ==. This header now needs PrintLook's declaration, so I should check its includes. In the .cpp, baseDocument and the private inRange can give way to lookedDocument and the shared registInt. The bounds stay as they are: 0–1, 0–3, 8–60 and 5–20. A test should check that the default TrialPrintSettings still has zeroLines 1, majorZero 1, shading 0, rowHeight 16 and font sizes 9. It should also check that zeroHideLevel() is still 3 or 4, and that loading and then saving gives back equal settings.